When the Kelvane form reads a meter that turns out to be a Quixal, the read is refused with the wrong-meter message, yet part of that meter's identity is left behind. The version and revision labels stay blank for it while the answers arrive, but the version still reaches the document, and probably the revision too. The form's fields may also keep the Quixal values. The user should see the meter's version and revision as soon as they are answered. When the read is refused, the form and the document should show and keep the same identity they had before the read.

Right now the version and revision handlers set in the constructor skip the labels when the meter is a Quixal. For the revision handler that check rests on m_readVersion, which SetReadIdentity probably sets from the version answer. The version handler still calls DocSetVersion unconditionally, so the document takes the Quixal version anyway. FinishRead then returns early for a Quixal. Its comment says the table and identity go back when the list stops, but nothing puts g_DocMeterVersion or g_DocRevision back. Fields 1049 and 1084, which hold the version and revision the labels mirror, are probably also left holding Quixal values. Hiding the labels therefore covers only part of the problem.

Hiding more would not fix it, and the version is not known to be Quixal until it has arrived, so I prefer to show the answers plainly and undo them. In StartList, only for ListKind::Read, I take a snapshot of four values: the texts of fields 1049 and 1084, g_DocMeterVersion and g_DocRevision. Both handlers then show their answer unconditionally. In the Quixal branch of FinishRead I restore the two fields with SetShown, both globals, and the two labels from that snapshot, before the message is shown. A send or other list kind does not touch the snapshot. That is fine because only a read reaches the Quixal branch.

A test should start from a form with a known identity and read a simulated Quixal meter. While the read runs, the labels should show the Quixal version and revision. After the refusal, the fields, the labels and the document's version and revision should all equal their values from before the read. A Kelvane read should still keep its new identity.